While a popup menu is open, clicking anywhere outside it closes the menu, but the click is swallowed. That includes clicks on the owner's own window. A user who clicks a button or another control on the owner while a menu is up has to click a second time before anything happens. The control receives a stray release with no matching press. What I want is for a press on the owner's window to close the menu and then reach the control under the pointer as a normal press, with its release following. Presses on other windows can keep their current behaviour.

Today `MenuSession::Accept` sends keys to the deepest menu and mouse input to the chain of menu windows. When a press lands on any window outside the chain, it calls `RequestClose(0)` and returns false, so the message is dropped. The release comes through later from the normal queue. The owner's control therefore gets a lone button-up and no button-down. That is the behaviour the current tests pin down: the headless test expects no `WM_LBUTTONDOWN` on the left control, and the GTK test expects zero presses but some releases.

I don't want to let `Accept` return true for that press or dispatch it on the spot. The menu windows, capture and modal loop are all still alive at that moment, and the control would handle the press while the menu still holds the input. I will keep a copy of the press instead. I only keep it when the target's root, via `GetAncestor(..., GA_ROOT)`, equals the owner's root, so clicks on unrelated windows stay swallowed. I keep only the first one, in case more presses arrive before the loop winds down. `RunMenu` takes the press out of the session just before the session's scope ends, and holds it until the scope has ended, which is when every menu window is gone. It then dispatches the press directly, before anything else reads the queue, because the matching release may already be queued and must arrive after the press.

There are edge cases. The owner's root may be null, and then nothing is kept. The target window may have been destroyed during teardown, so I check `IsWindow` before dispatching. A press that closes the menu cannot also have picked an item, so returning right after dispatching skips the chosen-handler path. I should still check that no choice can be set on that path. The comment above `Accept` needs rewording to say that owner presses are kept. `<optional>` also has to be included.

The tests should check that the menu window is gone when `Popup` returns. They should check that the control under the pointer receives both `WM_LBUTTONDOWN` and `WM_LBUTTONUP`, and that no command reaches either control. On a real X server with XTest, the target should count exactly one press and at least one release, with no command delivered.